Converting S-JTSK/05 coordinates back toward ETRS89 takes a round trip through angles it does not need. The first pass turns the Bessel position into degrees and back into sines. The ETRS89 position found along the way is only used for a quasigeoid lookup and a height, yet its sines are rebuilt from arc tangents again. The needless trigonometry should go, and the results must stay the same.

Right now Jtsk05ToBessel gives latitude and longitude. BesselBasis converts them to radians and calls GeoToXyzBasisOf, which takes the sines and cosines again. In FirstPassBesselHeight, BesselToEtrs89Geo runs XyzToGeoIterative, which works internally with tan φ and x/p, y/p, then hands back angles. Those angles go to QuasigeoidCR2005 in degrees and to Wgs84ToBesselHeightJ05. That function's GeoChainHeight calls GeoToXyz from lat/lon, so it takes the sines once more. The fix is to carry the sines forward.

I'll add an overload of BesselToEtrs89Geo that also fills the ETRS89 GeoSines through the matching XyzToGeoIterative overload. I'll also add Wgs84SinesToBesselHeightJ05, built on a GeoChainHeight that takes a GeoToXyzBasis. The old angle-based GeoChainHeight and BesselToEtrs89Geo stay, so current callers keep working. BesselBasis goes away once the chain start uses the Bessel GeoSines from Jtsk05ToBessel.

The sines are rounded differently from std::sin of the returned angles, so this path will probably not match the old one to the last bit. The test should check that the angle outputs are identical to the plain overload, that each sine and cosine is close to the sin and cos of the returned angles, and that a basis built from the sines gives nearly the same XYZ as one built from the angles. Near-polar and southern points should be included.